When RUN executes a data-definition query such as CREATE, ALTER or DROP, the action results window reports zero records affected. It then takes away the COMMIT choice and rolls back, so the schema change is silently lost. The user should be offered COMMIT, preselected, and ROLLBACK, as for queries that changed records.

Today frmResult2::Form_Load decides everything from state.AffectedCount. When it is non-zero, optCommit is checked and focused. Otherwise the choice is removed and OK rolls back. A CREATE TABLE counts no records, so it always falls into the rollback branch, even though it has changed the file. The window cannot tell on its own what kind of query ran. Run::RunAction has the temporary QueryDef, though, and can compare temp.Type() with engine::QueryType::DataDefinition. I'll have the constructor take that as a bool and keep it in dataDefinition_. Then Form_Load checks AffectedCount != 0 or dataDefinition_.

Passing a flag keeps the window's contract explicit. The alternatives would be adding another AppState field, or having the window parse LoadedSql. The header comment needs a sentence about data-definition queries. The test should run a CREATE TABLE and check several things. The label should read 0, both options should be enabled, and COMMIT should be checked and focused. Choosing ROLLBACK should leave no table. Committing should keep the table and leave no transaction open.